Format size limits are defined privately inside each writer and reader: the PDF writer keeps its own 2 GiB document cap, and the PNG code keeps its own chunk-length and side limits. Collect these limits in one shared place so that each is defined once and stays consistent across formats.

The PDF writer defines kMaxDocumentBytes locally as 0x7FFFFFFF, because offsets are written as 32-bit signed numbers. After the trailer is built, it throws if tail.Offset() exceeds that value. The PNG helpers also keep a private kMaxChunkLength of the same value, and the PNG object code uses it together with kMaxSize. Each of these is its own copy of a format rule, so they can drift apart and cannot be shared. I am moving them into a common core/limits.h and renaming them by format: kMaxPdfDocumentBytes, kMaxPngChunkLength and kMaxPngSide. The prefix keeps the meaning clear once they sit in one header.

In this file I include the header, remove the local constant and its comment, and compare against kMaxPdfDocumentBytes. The comparison stays strictly greater-than, and the error message still says 2 GiB. The header should probably keep the note about 32-bit signed offsets. The value must stay exactly 0x7FFFFFFF. A test should check that a document at exactly that size passes and that one byte more throws.